Users of the HiGHS-backed engine have no way to pick HiGHS's newer HiPO interior-point solver, to choose its fill-reducing ordering (for example metis, amd or rcm), or to cap how many iterations the active-set QP solver runs. They want these exposed as engine options so hard LP and QP runs can be tuned and bounded.

Right now applyControls maps the algorithm letter to HiGHS's "solver" option, with 'b' selecting "ipm" and any other letter leaving the solver alone. Then it handles presolve and the simplex iteration limit. Nothing reaches HiPO or its ordering, and nothing limits the QP solver. HiPO is provided as an extension, so it probably has to be loaded before any HiGHS instance exists. I'll call loadHipoExtension inside Instance's constructor, using a comma expression, so that every Highs_create happens after it. I still need to check that the loader is idempotent and tolerates HiPO being absent.

In applyControls, the hipo flag overrides whatever solver the letter switch chose. hipoOrdering is only applied when HiPO is on, because otherwise HiGHS might reject or ignore an option for an inactive solver. qp_iteration_limit is set only for positive values, so 0 keeps HiGHS's default. EngineOptions gains hipo, hipoOrdering and qpIterations. Whatever sets hipo should check hipoAvailable() first. Tests should cover three things: hipo overriding 'b', the ordering being passed through, and a small QP iteration limit ending the run as stopped by the iteration limit.